The rendezvous server puts no bound on what one client can make it do. A single connection can register as many device keys as it likes. A network can keep creating brand-new devices, and each one is a permanent row in the store. A device can send ConnectRequests as fast as it wants, and so can anyone aiming at one target PC. Registration floods also run their signature checks inline and hold up everyone else's requests.

We want limits on all of these. A client that goes over a limit should still get exactly one ok=false answer. The reason should say to try again later, and it must not say the host is offline.

Today react() decides every answer synchronously. A Register goes to answer_register. That function consumes the pending challenge, checks that the key matches the RegisterHello, verifies the signature on the rendezvous thread, and asks the store for a PC ID. Nothing limits how many keys one connection registers or how many new devices one network creates. Nothing limits ConnectRequests either, per requester or per target. Signature verification and store lookups also run inline, so one client hammering Register delays every other session's requests. All of this sits on the single rendezvous thread.

The cheap checks should stay in react(). These are the challenge being present, the key matching, and the per-connection device cap. I turn answer_register into check_register, which either refuses at once or returns a new Registration alternative in Reaction. That alternative carries the Register, the nonce, and whether this connection already registered the key. read_loop then awaits finish(), which runs the signature check off the main path and asks pc_id_of for the ID. pc_id_of returns std::expected<std::string, std::string>, so it carries either an ID or a refusal reason. I considered making all of react() a coroutine, but most answers are immediate. Keeping the synchronous decision and adding one awaited branch changes less. The new-devices-per-network limit belongs in pc_id_of or finish, because only the store knows whether a key is new. Known devices must not spend that budget.

The per-connection count needs a little care. I keep keys_registered_ as a vector on the session. A key already in it passes even when the vector is full, because re-registering the same device is normal and must not be refused. The comparison is size() >= devices_per_connection, so exactly that many distinct keys get through. registration_refused now takes a log level. Limit refusals log at Debug so a flood does not fill the log, and other refusals stay at Info. The refusal texts live as constants in the header, kRefusedConnectsFromDevice and the others. Tests can compare against them, and none of them contains "offline", because viewers read that word as the host being absent. Because finish() awaits, the silence watchdog could fire while the server is still busy with a request. I add a handling_ flag, set around the handling, and refresh last_heard_ afterwards, so time spent waiting on the server is not counted as client silence. The watchdog probably needs to look at handling_.

Outside this header, RendezvousService has to expose limits(). It now takes a Limits at construction and holds the store behind a worker (StoreWorker) instead of owning it directly. The Limits struct lives in server_config.hpp and holds token buckets for connects per device, connects per target, and new devices per network, plus devices_per_connection. plan_connect has to consume the per-device and per-target buckets and refuse with the matching reason. The fuzz harness must pass roomy limits so that millions of inputs from two clients never run out of tokens. It also has to drive finish() on its own loop, since registrations no longer complete synchronously.

Tests should pin the following. One connection registers up to devices_per_connection distinct keys. The next distinct key is refused with exactly kRefusedDevicesPerConnection. Re-registering the first key afterwards succeeds and returns the same device_id. For networks, the first burst of new devices succeeds and most of the ones beyond it are refused. A key that is already known still registers from the same network. A different source address has its own budget. ConnectRequest limits need similar tests with the connect reasons.

Edge cases to watch: the challenge must still be consumed even when the cap refuses, so a refused Register cannot be replayed. Each Register must get exactly one RegisterAck whatever happens in finish. If the session closes mid-await, the reply should simply be dropped.